When a script has a misspelt bracketed control name, such as "[wiat]" instead of "[wait]", the encoder's refusal shows unmatched text only up to where a match can begin. The user then sees a fragment, not the name they typed, and gets no hint about what the table does contain. The refusal should show the whole bracketed name when a ']' follows on the same line. It should also name the nearest table texts and their table lines, and point out when a table text differs from the name only by a trailing space. That way a typo is quick to find and fix.

At present a refusal gathers an unmatched stretch into a Stretch, which holds the line, the column, the shown text and a character count. The stretch stops where a match could begin or where the line ends, and is capped at 40 characters. For "[wiat]" the trie can probably begin a match partway in, so the message cuts the name short. The encoder also has no way to word a reference into the table file, because Table does not keep the name ParseTable was given.

I will store that name in Table behind a name() accessor. A stretch that begins with '[' will be marked bracketed and will keep its raw text. It goes on past the points where a match could start, until ']' or the end of the line. I record where the plain stretch would have ended, as a PlainEnd holding the shown size and whether it was cut short. Then an unclosed bracket, as in "[ATE\nB]", can fall back to the ordinary message, which here shows just "[". The 40-character cap still applies, so a long bracket is shown cut short with "...".

The suggestions come from the helpers in the other file. NearestTexts uses a character edit distance with a limit of 2 and shows at most three texts at the best distance, each with its line. A text that is the name plus a trailing space gets its own wording. The header comment has to describe the bracketed form. Tests should pin down these cases: a near name, no match at all, an unclosed bracket, the cap, two ties joined with "or", the trailing-space wording, and an escaped table text such as "[\n]".